The tests for how fast a run draws a maze that is not the window's own, and for which input it holds or drops meanwhile, have grown long and scattered. There is a named case table for the pace, a separate table of free set-up functions for held input, and two fixtures that repeat each other. A reader has to jump around to learn what each case starts from. I want the same behaviour pinned down in far less code. Each case should read in one place, and every held-input case should start from one shared point: a game drawn once, then asked to redraw.

Today PacedHost fills its image in the constructor and again in NewView. It keeps a finished flag and defaults its clock step to 0. Its Clock returns the current reading and then advances it by step, wrapping at 86400. The pace test walks a file-level PaceCase table. For the window-sized game it first sets step to 1 and makes one hand-written Redraw, Begin and RunStep so that the maze gets made. The held-input test walks a HoldCase table of free functions such as Redrawing, RedrawingMidway, NewGameAsked and KeptMazeResized. Most of them call Redrawing first, and a separate HeldInputRedraw fixture calls it again. The same starting point is written down three times.

The host can be tighter without changing what it measures. Clock can return the old reading through std::exchange and store the advanced, wrapped value. Ticks can become a for loop that sets armed, clears it before each RunStep and stops at 10000 ticks. That keeps the old do-while's count and its limit. A default step of 1 lets the window-sized preamble simply call host.Ticks(g), which makes the maze at the window's size and draws it, instead of a single hand-written step. The clock and step are then set to the case's values exactly as before. The finished flag goes, because Finished does nothing useful once the pace test stops asserting on it. That also drops the check of run.SceneFinished at the end of each pace case. I should confirm that the end of a run is still pinned down somewhere else, and keep that check if it is not.

For the cases themselves I prefer tables local to each test over file-level arrays. A struct with a std::function taking the fixture lets each held-input case state only what happens after the shared start. The start is: NewGame, Ticks, then Redraw and Begin. I rename the fixture HeldInputRun and call SetUp again at the top of each case. SetUp resets g and run by assignment. The host keeps a reference to run, so resetting run in place keeps it valid. Its clock is not reset, but with a step of 1 and wrapping at midnight the readings stay sane. The expected counts in the pace table stay the same, worked from 14 stages and what fits under 50 ms. The midnight case stays in the table.

The edge cases need care. The "chosen size resized" case cannot reuse the shared start unchanged: the kept maze must be of a chosen size. So it chooses 15 x 10, starts a new game, ticks it through, redraws and then resizes the window. "Finished" now ticks the pending redraw through, and "minimised" and "closing" stop or close the run. The old "first maze, before stage 0" case does not fit a start where a game was already drawn, so it leaves this table. Whether it still deserves a test of its own needs a look.

The two fixture tests merge into one. A test that holds 40 events and takes back the first 32 in order goes on to show that a held key is gone once a new game is drawn. Both use the same start. Failure messages move from SCOPED_TRACE to streamed names, and for the pace cases to the code flag and step.

The tests should still pin down the following. A game of a code draws its stages together until 50 ms of clock are spent, down to all stages at once when the clock stands still. The window-sized game and a slow clock draw one stage a tick. A redraw of the same game, a resize keeping a chosen size and a resumed game hold a key. A new game, a finished scene, a resize of the window-sized game, minimising and closing drop it. The held queue keeps its order and caps at 32.